When the application quits, executions that are still running, or still waiting in line for a device, stay suspended. The only way to end them all today is to destroy the execution manager, and their coroutines remain parked when the event loop stops. At quit every execution should end the way a single cancel ends one: its stream finishes and its task is stopped. Every engine and UI task should then return before the loop goes away rather than hang, and this should hold well within the client's response time-out.

Today ~ExecutionManager does the mass stop by itself. It swaps m_executions out with std::exchange. For each record it clears registered, finishes the channel and calls request_stop on the task. cancelExecution does the same for one record, but through unregister. So there are two copies of the same three steps, and the only way to reach the "stop everything" version is to destroy the manager. At quit the manager may well outlive the event loop. When the loop stops, the tasks that are suspended in a transaction or waiting on the device reservation never get resumed, so they never return.

I want a public cancelAll that the quit path can call while the loop still runs. I'll take the per-record steps out into a static cancel(ExecutionRecord&) and use it in two places: cancelExecution, after erasing the found entry, and cancelAll; the destructor becomes a plain cancelAll call. The ordering is the delicate part. A stop callback can run inline inside request_stop and try to publish, so each record must be unregistered and its stream finished before its stop. cancelAll also has to empty the whole table before stopping any task, so no inline callback finds a sibling still registered. Detached records are in the table too, so they get stopped as well.

To count the tasks that are still alive, the coroutines move from QCoro::Task<> to an EventLoopTask type with a running() counter. That covers runMacro, executeRequestAndReport, and the monitoring coroutines in PanelItemExecutions and ReadRequestResultsWindow. The test should start three executions against a server that never answers: one connected, one waiting in line, one detached. It then calls cancelAll and checks that both streams end, that nothing is left waiting, and that EventLoopTask::running() drops back to its earlier value promptly, well before the 5 s client time-out.